When a graveyard is defiled, the only visual is the one-shot dark wind from the spell itself. Nothing on the map keeps showing that the grave is defiled. The defiled graveyard should carry its own lasting, half-size, looping dark wind at its tile, so players can see its state.

Today a successful defile leaves exactly one sprite entry in the journal: the spell's dark_wind_magic.bmp, 5x5 at 5,4, which plays once. After that the graveyard's state lives only in data. isDefiled(), defilerId and a level starting at 0 are set, but none of it shows. I want the defilement itself to put up a persistent marker at the grave's position. It should be a looping animation drawn at half scale, so it reads as an ambient effect and not a repeat of the cast. It should be created when the grave becomes defiled, before the spell's own effect is queued.

The journal format probably has to grow so it records the loop and scale (for example "loop scale 0.50"). Purify presumably has to remove the looping effect, which still needs a look. The test should pin down the order and the exact text of both entries: the graveyard's looping half-size wind first, then the plain spell wind. The evil-deed count stays at 2.